The screen phosphor pass always runs the full shader, bloom and bleed samples included, even when those effects contribute nothing, such as with the default settings. On a software renderer both branch sides execute, so idle frames pay a full extra pass. Frames where bloom and bleed add nothing should skip that cost and show identical pixels.

Today run_phosphor_pass writes phosphor_uniforms straight into the uniform buffer and always binds post_process_.phosphor.pipeline. The shader guards bloom and bleed with thresholds. A software renderer probably evaluates both sides of those branches, so the spreading samples cost work even when their weights are zero. Checking the uniforms on the CPU and switching shaders fits better than adding another GPU branch. I want a second pipeline built from the same shader with the spread path compiled out and placed on the same pipeline layout, so the existing bind group still works. In the pass I compute the uniforms once into a local, write that to the buffer, and ask the post-process pipelines for the right pipeline for those uniforms.

The choice must use the shader's own thresholds: bloom above 0.001, or bleed and its per-frame blend both above 0.001. Zero delta time gives a blend of 0, so it should take the plain path. Tests should pin the boundary values 0.001 and 0.002 and the default settings. They should also check that bloom on an even grey still matches the formula, while bloom 0 leaves the colour unchanged.